The program's own texts are German throughout, but Qt's built-in texts, such as file dialogs, context menus and standard buttons, follow the system locale and often come out in English. Qt's texts should appear in German on any locale, so the interface reads consistently in one language.

Today nothing loads Qt's own translation catalogue. Standard dialog buttons, the file dialog and the edit context menus therefore fall back to English, or to whatever the system locale gives, and sit beside German captions and messages. I want a helper next to ProgramTitle and ReportOnStderr that loads the German qtbase catalogue from QLibraryInfo's TranslationsPath and installs it. I pin QLocale to German/Germany instead of following QLocale::system(), because following the system locale would keep the mismatch on a non-German desktop.

The translator is parented to the application instance, so it must be created after QApplication exists, and TKalvorin's constructor is the place to call it. If the catalogue is not installed, the load fails. The helper then deletes the translator and returns false, and Qt stays in English rather than refusing to start. A test should check that German button texts appear when the file is present, and that a missing file simply returns false.